The reader test for cut or damaged subtitle tracks pins the whole track at exactly 600 cues. That ties it to one fixture's size, so it breaks whenever the sample file changes, even when reading is still correct. It should check only that reading is correct, and it needs some small tidying.

In ACutOrDamagedFileGivesTheCuesReadBeforeTheFault, the last part handed over is already compared with EntryList(entries(read)), which is the list read from the source. A second assertion, that last.size() equals 600, adds no coverage beyond that comparison. It only hard-codes the fixture's cue count, so regenerating or swapping the sample file would fail the test for no real reason. I am dropping that count check. The equality check stays, and so does the EXPECT_GT(parts, 10u) check that the track arrives in many parts.

While I am in the test, the explicit file.close() after readAll() is redundant, because the QFile is local and closes when it goes out of scope. Nothing later in the test seems to reopen the file on that path, but I should still confirm it. The two-line comment at the top of the file only restates what the test names already say, so it can go. No behaviour of the code under test changes.